Every contact carries storage for many fields that almost no contact ever fills: photo URL, Skype, social-media links, geo data, gender, suffix and similar. Large address books read from one file waste memory on this. Contacts should only pay for these fields when they actually hold a value, with no change in behaviour.

Today Contact keeps photoURL, skypeAddress, the social URLs, geoData, gender, suffix, additionalNames, officeDescription, the created and modified times and the Outlook lookup members as plain members. So every contact read from a vCard file carries all of them, even though few contacts set any. I am moving them into a separately allocated part. rare() reads it and stands for all-empty when nothing is held. rareForWriting() creates it on first use. setRareField stores a string and creates nothing when the value is empty. I prefer this to piling more onto the existing Seldom part, because these fields are read constantly through getFieldValue and the vCard reader. A plain pointer check keeps that cheap.

In setPictureURL I store through setRareField and work from value directly. The download check and the fetch then no longer re-read the member, and an empty URL allocates nothing. Every direct use elsewhere has to be switched over: the vCard readers, getFieldValue, and probably the writers and copy code, which still need a look. Tests should pin down that a contact with no rare values reports holdsRareFields() false. They should also check that an empty URL, or a non-web one, leaves the photo alone, and that each field still reads back what was written.